Sprite collision testing can only be exercised through the OpenGL graphics object today. The rectangle test and the per-texel mask comparison sit inside its sprite-collision method, tangled with slot lookups and mask building. That makes the rules hard to check without a window and a GL context. These rules are the row flip, the texture-size bounds, and the odd pairing where one mask needs any non-zero alpha while the other needs full 255. I want the overlap logic to stand apart from the renderer, so it can be tested on plain data. Game-visible collision results must not change.

Today SpriteCollision validates both slots. It intersects the two picture rectangles using m_pictureWidth and m_pictureHeight at the given positions, and gives up when x0 > x1 or y0 > y1. It builds both collision masks and then walks the intersection. Rows are flipped: the row used is the picture height minus one minus the offset. Any row or column that falls outside either texture's width or height is skipped. It reports a hit when A's texel is non-zero and B's texel equals 255. Every piece of this depends on member arrays, so the only way to test it is to load real sprites into a live OpenGLRainbows.

I'll move the geometry into a small maths unit. PictureRectanglesMeet does the rectangle check, and MasksOverlap does the texel walk. MasksOverlap takes a plain SpriteMask holding the alpha pointer, the texture size and the picture size. The class gains a const CollisionMaskOf(slot) that fills one in, and the header needs the include and the declaration. I'm not moving the slot validation or MakeCollisionMask, because those involve renderer state and lazy building. Only pure arithmetic leaves the class. A free function on raw data is what makes the logic testable. Copying the loop into a test would just let the two drift apart.

The behaviour I must keep is exact. The rejection test is strict, so rectangles that only touch still pass the first check and then find nothing. The row flip must stay. Texels outside either texture's bounds must stay unread, because picture and texture sizes can differ. The asymmetric test must stay too: A non-zero against B at 255, so swapping the arguments can change the answer. Tests should pin each of these. That means touching edges, negative offsets, a picture larger than its texture, a partial alpha in B that does not collide, and one swapped pair.